The page-settings header declares its helpers with capitalised parameter names such as Entry, Data, Name, Default, FirstRun and CtrlHeld. The rest of the project is moving to lower-camel-case parameters and member names. These declarations should follow that convention and stay in step with their definitions, with no change in behaviour.

The header declares NameOfEntry, ValueOfEntry, IndexOfName, NameValue, SetNameValue, RemoveName and AddFirstRunDefaults. Their parameters are capitalised in a style that no longer matches the project, which is now writing parameters as entry, data and name and members with an m_ prefix. The matching definitions in the implementation file are being renamed at the same time, so I rename the declarations to match. That keeps a reader from seeing one spelling in the header and another in the source.

Default cannot simply be lowercased, because `default` is a keyword. I use defaultValue, as the settings code does for ReadFolder. The default argument `= QString()` stays on NameValue in the header only. Renaming parameters changes neither signatures nor mangling, so callers need no edits. The doc comments still refer to Name and Default, and I should probably update them to match. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm nothing behavioural moved.